The calculator has no way to take back an action. A user who presses a key by mistake, or clears everything, loses the entry, the pending operation and the tape for good. Undo and redo of actions are wanted, and a clear-all must be undoable too. Long tapes are common, so keeping this history must not copy the whole tape for every key pressed.

Today, `CutTape` trims `m_strTape` and clamps `m_nTapeShown`, and `AppendTape` adds text at the end. `OnClearAll` resets `m_state` to a fresh `CalcState`, which throws the tape away. Snapshotting the whole `CalcState` before each action would be the obvious way to support undo. But it copies the tape every time, so memory and time grow with tape length times the number of actions. Between two clears, though, the committed tape only changes at its end. A change is therefore fully described by the length of the prefix no cut reached and the bytes that followed that prefix when watching began. So I let the engine watch. Each cut below the current `keep` prepends the lost bytes before `keep` to `end` and lowers `keep`. Appends need no record, because restoring `end` after `keep` overwrites them.

`OnClearAll` has to go through `CutTape(0)` so that a watcher receives the tape. When the whole tape goes and nothing was cut or appended before, it is moved, not copied. Restoring is a swap, so calling it twice is the identity. With `keep` 0 the two strings simply trade buffers. The non-tape fields are exchanged as a whole record with the tape set aside, so any fields added later still come along. The tape view's documents can be swapped out and back as well, so the engine needs a way to be told what the view now shows. The history controller that ties this together still needs checking.

Tests should cover several cuts and appends followed by an undo, which must give back the exact tape. A clear-all followed by undo must give back both the tape and the fields. A double swap must change nothing, and `m_nTapeShown` must never exceed the tape's length afterwards.